Drive URL builders leave two holes. An empty file identifier gives a URL with a trailing "/", which addresses the files collection instead of failing. A file identifier of "trash" passed to the delete URL builder gives a request that empties the user's whole trash rather than deleting one file. Both should yield an empty URL that the jobs refuse to send, and the header documentation should say so.

The header promises that identifiers become one percent-encoded segment and that "." and ".." produce an empty URL. The empty identifier is treated differently: fetchFileUrl is documented as leaving a trailing "/", so it points at the collection. FileDeleteJob works around this itself by checking fileId.isEmpty() next to url.isEmpty(). The segment helper in the implementation defers to Utils::pathSegment, which probably now returns null for the empty identifier too; its comment needs updating to say so. Then the builders refuse empty identifiers uniformly, and the job-level check can move to the shared acceptRequestUrl.

"trash" is a separate case. It is a valid segment for fetching, but DELETE on files/trash empties the trash. The guard therefore belongs only in deleteFileUrl, not in the shared fileUrl, so fetchFileUrl stays usable for that identifier. In the header I drop the trailing-slash remark, fold the empty identifier into the namespace comment, and document deleteFileUrl's exception. Tests should pin three things: fetchFileUrl({}) and deleteFileUrl({}) are empty, deleteFileUrl("trash") is empty while fetchFileUrl("trash") is not, and FileDeleteJob given either identifier ends with an error without sending a request.